When the target folder is refused because it is the video folder, the box says so only on the first check. Any later check, such as validating again or starting a run, drops that and shows the target as not set. The box and the run's log line should keep saying "it is the video folder" for as long as that is true.

Validate_Paths now passes g_TargetPath and g_VideosPath to Target_Fault_Of. On any fault it clears g_TargetPath and the path label. The next call then sees an empty target, so g_TargetIsVideoFolder probably drops to false and Target_Fault_Caption loses the video-folder message. The cause is that clearing the path throws away the one fact that explains the refusal. I'll keep the refused folder in a new FoundationState field, g_RefusedTarget, rather than leave g_TargetPath set. Other code treats a set g_TargetPath as a usable target, so it must stay empty.

While g_TargetPath is empty, the check uses the refused folder. Any result other than Video_Folder is forced to Not_Found, so the box only reads as not set once the videos path moves away. The refused folder is stored only while the flag holds. I copy it with QString(target) because target may alias g_RefusedTarget itself. Setting a new target takes over, since a non-empty g_TargetPath wins. I still need to check that Target_Fault_Of never reports Video_Folder for an empty path. The header comment and the field comment need updating too.

A test should pin down three things. Checking twice keeps the video-folder caption and g_TargetIsVideoFolder. Changing the videos folder makes the box read as not set and empties the refused folder. A fresh valid target clears the fault.